The board gap bench no longer fits the acquisition layer. Board kinds are now describe-only entries that the board sources expose, so a kind can no longer open a port itself. The list of kinds now holds pointers rather than values. As a result the bench, which opens our serial board and a StandardFirmata Uno to measure the longest gap on the interface thread, does not build. It should build again and open each board the same way the application does, so that what it measures stays meaningful.

Right now the bench's `measure` calls `kind.open(path)` to get a source. In `main` it picks our board as `boardKinds().front()` and the Firmata one as `boardKinds()[1]`, both bound as `const thermo::BoardKind&`. The other half of the refactor makes `boardKinds()` return a vector of `const BoardKind*`, pointing at `SerialBoardSource::kind()` and `FirmataBoardSource::kind()`. It also drops the per-kind opener and adds a free `openBoard(kind, portPath, timing, ports)`. That function wraps the port in a `BoardWorker` restricted to that single kind and hands it to `kind.read`. So both call sites break: the element access needs a dereference, and opening needs a new route.

I could construct `SerialBoardSource` or `FirmataBoardSource` directly from the path, since both still take one. But `measure` is generic over a kind, and `openBoard` is the path the application takes. I'll call `openBoard(kind, path, {}, thermo::systemSerialPorts)`, which means the bench needs the conversation header for that declaration. Default timing matches what `kind.open` probably used before. The real port lister matters because the worker may now look the board up again after an unplug, which the bench's "débranchée en route" case exercises. I still need to check that the fake peers' pseudo-terminal paths are found by `systemSerialPorts`. If they aren't, the replug behaviour the bench reports would change. The index 1 for Firmata still matches the order in the new list. No new test is needed; the bench building and reporting sensible gaps is the check.